The old-schema fixtures live only inside the SQLite store test. These are the version 1 and version 2 table statements, a chat checkpoint in the whole-checkpoint layout, its insert statement, and the channels it should read back as. No other test can build a file of an earlier schema without copying that text, and any copy can drift from the original.

They should sit with the other shared store test helpers so that any store test can reuse them. The SQLite test keeps its behaviour and still checks that files of both earlier schemas read and upgrade correctly.

A few overlong lines in these test helpers and in the Postgres pool should also be wrapped for readability.

Today the SQLite test file defines kFirstSchema, kSecondSchema and kOldCheckpoint as file-local constants. ReadsAndUpgradesFilesOfEarlierSchemas builds the INSERT for the old checkpoint inline and writes the expected channels as an inline json::Object. That works for one test. But the header that already holds chat_runtime, chat_messages and TempDir is where shared fixtures belong, and a second backend or test that wants an old-layout file would have to duplicate the schema text.

I'll move the constants into that header as inline const variables, since the header is included from more than one translation unit. Two more constants are worth adding. kInsertOldCheckpoint is the complete insert statement, so callers no longer splice quotes around the JSON themselves. kOldChannels is the expected channel object. Keeping the expected value next to the raw checkpoint means the {"doc":"d","messages":["m0"]} pair is written in only two places, and both are in the same file. The SQLite test then pushes kInsertOldCheckpoint and compares against kOldChannels. I'll also add the version to that EXPECT message, matching the neighbouring assertions. The statement text must stay byte-for-byte identical so the upgrade path sees exactly the same file it did before.

The rest is line wrapping. I'll wrap the count computation in chat_runtime and split the long start call in the contract test. In the contract test I'll factor the count query prefix into a local so the erase check reuses it. I'll also split a long case string in the invalid-pieces test and pull the run lambda out in PostgresPool::write_all. None of this changes behaviour. The existing upgrade test, run for versions 1 and 2, is what pins the refactor down: it must still pass with the shared constants.